When a process forks after the library is loaded and the child calls C_Initialize, the child still opens the asking context ahead, talking to the service under the client's process-wide lock, which the fork may have left held. A child that only initialises and finalises should never ask the client.

MakeContextsAhead runs at C_Initialize. It first calls nix::AskingContext::OfProcess().Open() and only then checks nix::ForkedSinceLoaded(). A forked child therefore skips the idle SCardContext but still opens the asking context. The comment above says each such context, when made, is an exchange with the service under the client's process-wide lock. A child forked while that lock was held inherits it taken, and may never get it back if it has no spare copy of the client. So a child that does nothing but C_Initialize and C_Finalize can still block or reach the client. The fix is to test ForkedSinceLoaded first, so the short-circuit skips Open() in a child.

I keep the unforked path as it is: Open() runs, and an idle SCardContext is established and kept only if Open() succeeds. The comment has to say that a forked child now makes neither context ahead. I still need to check where a child later opens the asking context on demand, because that path must still work when the child connects a token. A test should fork after load and run only C_Initialize and C_Finalize in the child, then assert the child makes no exchange with the client. It should also confirm that the parent still makes both contexts ahead.